The note editor and the note preview both have usability problems.

In the editor, pressing Escape or closing the window cancels straight away and deletes any photo or recording already attached, with no warning. Typed text is lost the same way. The editor should ask before discarding anything. On an empty editor, or one holding only whitespace, it should still close without a question.

When a photo is attached, the editor window should grow so the thumbnail, the text field and the buttons all fit.

The preview should wrap long text, show the photo at the full content width, and never scroll sideways.

Right now `NotatkaDialog::reject()` calls `zakoncz(false)` whenever the note has not been kept. Escape and the title-bar close button therefore behave exactly like "Anuluj": the dialog closes and the attached files are removed. The existing test even expects this. A misplaced Escape after taking a photo or typing a long note destroys the work, so the editor needs a way to tell whether there is anything to lose, and a confirmation when there is.

I'll add a small predicate, `cosWpisano()`. It returns true when the trimmed text is non-empty, or there is a photo, audio or video, or a recording is running. An editor that is empty or holds only whitespace still cancels silently, which keeps the quick-dismiss path for a note opened by mistake. `reject()` keeps its early path when `zachowac_` is set and does nothing while `zamyka_` is set. Otherwise it asks "Odrzucić notatkę?" with two choices. "Wróć do notatki" leaves the dialog open with its text and files untouched. "Odrzuć" proceeds as before. I prefer a modal QMessageBox over a custom inline confirmation because the tests can find it through `activeModalWidget()` and click a button by its text.

The photo thumbnail is 120 pixels high. Today the window does not grow when the photo appears, so something has to be squashed or covered. I'll name that height `kWysokoscZdjecia` so the tests and the scaling code share it. The label gets a fixed height and an Ignored horizontal size policy, so a panorama is cut at the dialog edge instead of widening the window. After each `odswiez()`, a `dopasujWysokosc()` step activates the layout and computes the needed height. It uses height-for-width when the layout supports it, and the size hint otherwise. The window only grows, never shrinks, and the height is capped at the screen's available height minus 40. It skips invisible dialogs, because `show()` already uses the size hint.

In the preview, the content widget has a fixed width inside a QScrollArea. Its inner layout margins, together with the vertical bar, make the viewport narrower than the content, so a horizontal bar appears and the photo is clipped. I'll zero the inner layout margins and turn the horizontal bar off. The scroll area's minimum width becomes the content width plus the scrollbar extent plus 2. Its minimum height becomes the content's height-for-width, limited to the screen's available height minus 200 but never below 120. The screen is the parent's if there is one, otherwise the primary screen, falling back to 768 when there is no screen at all.

The Escape tests should cover both answers. After "Wróć do notatki", the dialog stays visible and unsaved and the file remains. After "Odrzuć", the files are gone. Empty and whitespace-only editors should close with no question, and typed text should survive "Wróć do notatki".

The growth test should attach a tall photo (300×400) and a wide one (900×300). Each time it should check that:
- the label and pixmap are 120 high;
- the dialog grew by at least that much;
- the dialog stays no wider than 560;
- the text field keeps three lines of height;
- the text field, photo and Save button are stacked without overlapping, with the buttons inside the window.

The preview test should use a long text and a 1200×900 photo at screen widths 1366, 1440 and 700, and check that:
- the content width is the smaller of 410 and (screen − 120) / 2;
- there is no horizontal scrollbar and the viewport is at least the content width;
- the text wraps past four lines;
- the pixmap width equals the content width and the label is at least that wide.